Saved bills do not record which counter saved them, so there is no way to tell which till issued a bill. Each bill should keep the counter that saved it, and looking a bill up by its first and last name should be fast.

The schema header describes each version in a comment list and sets Schema::kVersion to 2, which covers the eleven tables plus the version-2 lookups and indexed day columns. Bills carry no counter, so I need a version 3. Version 3 adds a counter column to bills. Bills saved before the upgrade get an empty value, because their counter cannot be known afterwards and I would rather not invent one. It also adds an index that finds a bill's first and last name together. I bump kVersion to 3 and document that step in the header comment. The existing rule still applies: the upgrade runs in one transaction held against every other writer, so an interrupted upgrade leaves the file untouched and is done again on the next start. Stopped still means that nothing was kept.

Other parts have to change too, and they still need a look. The upgrade step from 2 to 3 has to go into the migration code. The code that saves bills has to write the counter. Any reader that lists bill columns probably needs updating as well. Tests should open a version-2 file and confirm three things after the upgrade: old bills have an empty counter, new saves store theirs, and the version reads 3. A stopped or interrupted upgrade should leave the file at version 2, with no column and no index added.